Each time the chart paints straight into its window, it copies the whole panel from its offscreen frame: the margins, axes, ticks and labels around the plot. It does this even when the window already shows that exact panel. During fast updates, such as streaming points or drawing marks, most of every repaint goes to pixels that have not changed. The chart should skip that work when the window still holds the panel. What reaches the screen must stay identical to a full render after new points, after new ticks, and after the chart is hidden and shown again.

Today `paintDirect` makes sure `frame_` matches the widget size and redraws the panel into `frame_` only when `panelKey(layout_)` differs from `framePanel_`. It then walks every row of the widget. Rows above and below the plot are copied in full from `frame_` into the screen image at `offset`, and rows inside the plot take their own branch. So the offscreen frame already avoids redrawing the panel, but the window never benefits: each paint pushes the same panel pixels out again.

The window's backing store keeps whatever was last painted into it. If this chart painted a full panel there, and that panel has not changed since, the pixels are still correct. In that case the row loop can run zero rows. I have to prove three things. First, the panel in `frame_` is the same one. Second, the window image is the same one. Third, the chart sits at the same place in that image. For the panel, I count every real change to `framePanel_` in a `panelGeneration_` counter. All assignments and resets go through one `setFramePanel`, which bumps the counter only when the value actually differs. That covers `ensureFrame`, the size checks, and `drawCanvasLine` dropping the panel after a mark outside the plot. For the image, `screen->cacheKey() >> 32` should give the QImage serial number, which changes when the backing store makes new pixels. The offset is already computed. These three values go into a small `ShownPanel` record, and I compare it with the one stored after the last full copy.

An obvious alternative is to compare a `PanelKey` directly instead of keeping a generation counter. But a key match does not mean the pixels came from the same rendering. `drawCanvasLine` resets `framePanel_` precisely because marks can dirty the panel area. A counter that moves on every change is simpler and cannot be fooled that way. Tracking window exposure through Qt's dirty regions would also be heavier and harder to get right than checking the paint device.

Several cases must force a full copy. If the painter's device is not the window's backing store, for example in print preview or `render`, I must neither trust nor record the shown state. Visible child widgets paint over the chart, so their presence disables the shortcut. The rubber band is drawn with XOR, possibly across the panel, so `paintEvent` clears `shownPanel_` when banding. When the chart is hidden, the parent paints its own background into that place. A new `hideEvent` must clear `shownPanel_` before calling the base class, or showing the chart again would leave the parent's background where the panel belongs. I record the shown state whenever painting to the window. That is still right when this paint copies in full: after the loop, the window holds the panel for `here`.

Elsewhere, the header needs the `hideEvent` override, `setFramePanel`, the counter, and the `ShownPanel` struct with a defaulted `operator==`. The file needs `QBackingStore` for `window()->backingStore()`. I should check that the plot rows' branch and anything after the loop still draw the plot itself when the loop runs zero rows. The shortcut must only skip panel pixels, never plot content.

The existing test grabs the window and compares it with `renderImage` after each round. I'll extend it to four rounds: points only, new ticks via `leftAxis()->setMinMax(0, 1500)` so the panel generation changes, points again (the case that now skips the copy), then hide, process events, and show. Every grab must still equal the full render, which pins down both invalidation paths.